When a station runs as a forced-start server and another station on the network also announces a server, the only sign is a warning in the announcer log. The operator at that station never learns on screen that clients may start following the other server. That leaves the split unnoticed until clients misbehave. The wanted outcome is an on-screen notice naming the other announcer in that case. The station's own announce, heard back from one of its own addresses, must not count as another server. Raising the notice must not happen while the device's lock is held.

Today `on_datagram` takes `m_lock`. If the datagram is a ridivi announce, it returns straight through `heard_announce_locked(sender)`; otherwise, when the station is not the acceptor, it credits the frame. When the station is the acceptor with `m_config.forced_start`, `warn_of_newcomer_locked` only logs a WARNING to `m_logs.announcers`. That is the whole problem: the operator gets no visible signal. I want the same branch to also queue an on-screen notice, keyed `ridivi_other_server` and carrying the sender as a wide string, into `m_unraised`. Its own address must be skipped, so I guard with `is_own_address(sender)` (probably provided by the server-probe header I'm including). Otherwise a station hearing its own announce on a new interface would cry wolf.

Raising the notice is the delicate part. `raise()` probably reaches into UI or other subsystems, and calling it under `m_lock` risks deadlock or re-entry. So I split the announce handling. The first locked block checks for an announce, calls `heard_announce_locked`, and notes whether `m_unraised` is non-empty. Then it drops the lock and calls `raise()` if so. Only if nothing needs raising do I re-lock and continue. I didn't move the frame path out of the lock or defer raising to some later tick, because the notice should appear as soon as the other server is heard. Taking the lock twice is cheap here. The second block has to re-check `is_ridivi_announce` and return early, since announces were already handled. Otherwise they'd fall through into frame crediting.

Alongside this I record some state that probably feeds other checks. In `heard_announce_locked`, I set `m_other_heard` when the server state is known and the announcer isn't the followed one. In `take_frame_locked`, I keep `state.gate` from the server-state packet in `m_server_gate` before it's stored. For echo-line packet types I call `line_came_locked()` after `put_packet`. These members and helpers must exist in the header, and I still need to check that `m_unraised` is drained by `raise()` and that `raise()` takes the lock itself if it needs it.

Tests should cover the following. A forced-start acceptor hearing a foreign announce gets one `ridivi_other_server` notice with the sender's name. Hearing its own address yields none. A non-forced acceptor only logs. Non-announce datagrams still reach `credit_frame_locked` or the acceptor path unchanged. The notice is raised with `m_lock` released.